A peer that connects but has not yet been acknowledged by ENet can be dropped at once as having timed out, especially once the machine's millisecond clock is far from zero. Peers should only time out after a real keepalive period without hearing from them.

In CheckPeers, the last time I heard from a peer is the later of ENet's `peer.lastReceiveTime` and our own `clock.heardAt`, compared with `ENET_TIME_GREATER`. ENet leaves `lastReceiveTime` at 0 until the first acknowledgement. `ENET_TIME_GREATER` is a wraparound-aware comparison, so when `heardAt` is far from zero it can rank 0 as the newer time. Then `ENET_TIME_DIFFERENCE(now, heard)` comes out huge, it is at least `keepalive`, and `enet_peer_reset` drops a peer that has only just connected. The fix is to start from `clock.heardAt` and take `lastReceiveTime` only when it is non-zero and newer. I am keeping the wraparound comparison itself rather than switching to a plain `>`, because the clock can wrap.

Run has a related problem. Until now `nextCheck_` probably starts at whatever it was built with, not the current ENet time, so the first scheduling decision can hit the same wraparound trap. I will seed it with `enet_time_get()` under `lock_` before the loop.

A test should pin down two things. A peer with a zero `lastReceiveTime` and a recent `heardAt` must survive a check when `now` is large. A peer silent for at least `keepalive` must still be reset.